Every sample, the sampler looks up its gate source and its frequency and amplitude modulation slots. The oscillator, filter, envelope, delay and sequencer do the same lookups, and this costs time in the generator's per-sample loop. The sampler should read its connections once per sub-block and reuse them for each sample in that block. Its sound must not change, and a lone call to evolue() must still behave as it does today.

Today SAMPLER::tick() reads INPUT_GATE::source directly and calls modulation(mod_amplitude) and modulation(mod_frequency) each sample. The other modules are getting a split between latching inputs and ticking. VCO gains latch_inputs(), which fills INPUT::latched, the sync latch, and the protected latched_phase, latched_frequency, latched_amplitude and latched_pulse_width pointers. The sampler inherits from VCO, so I call VCO::latch_inputs() and then latch the gate. In tick() I read the gate from INPUT_GATE::latched and the modulations from latched_amplitude and latched_frequency. evolue() calls latch_inputs() before tick(), so a lone call keeps working.

The catch is that tick() is now only correct after a latch. The generator's walk probably needs to call latch_inputs() once per sub-block for every module, and that walk still needs a look. I need to check that read_or uses the latched input rather than the raw source. I also need to check that the sampler's sync handling reads the latched sync. Tests should confirm that sample output is identical with and without the gate, and with modulation plugged or unplugged. They should also confirm that a connection changed mid-block takes effect at the next latch.